The probe's "uploads SECONDS" command counts the image uploads (PutImage and ShmPutImage) that all clients make in a window, and "uploads SECONDS pixels" adds the pixels they carry. It says nothing about round trips, and a round trip costs a client far more than one more request. I want a way to also count, in the same recording window, the replies the server sends to every client. Each reply is a round trip a client waited for, so we can check that the saver is not stalling on the server. The existing output forms must stay exactly as they are.

Today CountUploads sets up a RECORD context over all clients on a connection of its own. The ranges are the core PutImage request and, when MIT-SHM is present, the extension's ShmPutImage minor. The callback CountUpload only looks at data from clients: it counts requests and sums pixels from their 16-bit width and height fields. The ranges array holds exactly two entries, and range_count is bumped from 1 to 2 when the shm range is filled. That works only because shm happens to sit second in the array.

The image code is moving toward waiting on ShmCompletion events, with a round trip only as a fallback after a timeout. To confirm that a client really stops doing round trips, I need the server-to-client side, not just requests. RECORD can deliver replies, so I add a third range covering core replies 1 through 127. It also covers extension replies for majors 128 through 255 with any minor from 0 to 65535. That catches every reply from every client without my having to know which requests produce them. In the callback I count data in the XRecordFromServer category whose first byte is X_Reply. Checking that byte keeps anything else the server sends from being miscounted, even though only replies are in the range. The probe's own connections issue nothing while recording, so its own traffic does not leak into the count. I note that assumption in a comment.

I am keeping this inside the uploads command rather than making a separate one. Comparing uploads and round trips only makes sense when both are counted over the same window from the same context. The syntax is "uploads SECONDS pixels replies": replies only after pixels. That way the output is always count, pixels, replies in a fixed column order, and a script never has to guess which columns it got. The argument check in main must accept argc 3, argc 4 with "pixels", or argc 5 with "pixels" then "replies", and reject everything else as before. CountUploads gains a with_replies flag. The printf chooses three numbers when it is set, and otherwise keeps the existing two- or one-number forms unchanged.

With three possible ranges and the middle one optional, the fixed "range_count = 2" is no longer right. If MIT-SHM is missing but replies are wanted, the replies range must land in the second slot. So I append each used range with ranges[range_count++], which keeps the array dense whatever is enabled. The replies range is allocated with XRecordAllocRange like the others, so it needs its own XFree after the context is created, whether or not it was used. The existing early return when context creation fails still comes after the frees, so nothing leaks there.

One edge worth a thought: shm is still allocated and freed even when the extension is absent, as before. The replies range is allocated but left zeroed when not wanted, and then simply not passed. A zeroed range passed by mistake would have matched request 0. Appending only what is set avoids that.

A test should pin down three things. The one- and two-argument forms print exactly what they print now. "pixels replies" prints three numbers. A client doing a known number of XSync or other round trips during the window shows at least that many replies. Malformed trailing arguments such as "replies" without "pixels", or a sixth word, must still fall through and not be accepted.